The report designer only receives the template and its file path, so it knows nothing about the report data the template will be filled with. It should be able to receive that data when it is opened for a report. Opening it for a template alone must keep working.

Today DisenadorReporte::disenar takes a parent widget, the PlantillaReporte and the file path. It builds the dialog from those, runs it modally, and reports whether the template changed. Nothing about the report being produced reaches it. So the designer cannot later show or use real values, and whoever opens it has no channel to pass them in. I want disenar to accept a const pointer to the report's project data and default it to nullptr. That way the credential-template caller and any other template-only use keep compiling and behaving as now. In the header I forward-declare ProyectoReporte instead of including it, to keep the header light. For now the definition leaves the parameter unnamed and unused, so the dialog's behaviour is unchanged.

Opening the designer will probably move away from the output interface's disenadorDisponible/disenarReporte hook, so the test double's disenador function and those overrides go. Any callers of those virtuals still need a look. A test should confirm that calling disenar without data still returns true only when the template was changed or saved, and false otherwise.